The main window builds the help page when it is constructed, including its topic tree and a syntax-highlighted code editor, even though most sessions never open help. This adds start-up cost for nothing. The help page should be built only the first time the help link shows it.

Right now CreateWelcomePage builds the whole help splitter when the window is created: the bsSkinTreeView2 topic tree with its items, and the EdtCode QsciScintilla with the Pascal lexer from UiDataModule. CreateTabCommands then connects the tree's currentItemChanged to bsSkinTreeView2Change. To defer this, I'll keep only an empty splitter, FHelpPage, as the notebook page so the notebook indices stay the same. I'll move the tree and editor construction into FillHelpPage and call it from bsSkinLinkLabel1Click when tag is 1. FillHelpPage returns early if bsSkinTreeView2 already exists, so clicking the link again does nothing new.

The currentItemChanged connection can't stay in CreateTabCommands, because the tree doesn't exist yet at that point. It has to move into FillHelpPage. Both pointers also need nullptr initialisers in the header. Other code that reads bsSkinTreeView2 or EdtCode still needs checking, since it may run before the page is built. The test should confirm the tree is null at first, then non-null after bsSkinLinkLabel1Click(1), and that the topic checks still pass after that.